With timer timing, the Morse keying drifts. Each unit is timed from whenever the previous one happened to finish, on a millisecond counter, so rounding and any lateness pile up over a character. At 13 wpm the units come out longer than they should, and a long character ends noticeably late. A second problem: if a signal ending the program (such as SIGTERM) arrives while a character is being keyed, the character runs to its end before anything happens. I want every unit to fall at its correct moment measured from the character's start, and keying in every timing mode to stop at once when the program is asked to end.

At present `KeyElements` sets the key for each element and then calls `WaitOneUnit`. For `UnitTiming::Timer` that goes to `WaitOnClock`, which reads `platform::TimeGetTime()`, adds the unit's milliseconds and spins until the counter reaches that end. It returns false, which stops the character, when the end would pass `kLastTimerEnd`. Every unit therefore starts from a fresh reading taken after `setKey` returns, on a whole-millisecond counter. A unit of about 92.3 ms cannot land on its fraction. Any reading that overshoots is carried into the next unit as its new starting point. On the fake clock, where each reading moves time by 1 ms, units at 13 wpm come out at 94 ms, not the rounded 92.

My fix is to give up on per-unit waits for the timer. The timer path will take one starting reading and key each unit until its own deadline, start plus (index+1) times the unit length. It will spin on a finer clock, `platform::FineMilliseconds()`, which reads a steady clock in real use. In the fake clock it is a wrap-free copy of the ticks that also moves 1 ms per reading. I could instead carry the fractional remainder from unit to unit, but lateness would still accumulate, whereas absolute deadlines keep every edge within one reading of its ideal time. The wrap guard still matters, so I keep it on the millisecond counter. I check the counter at the start plus the offset against `kLastTimerEnd`, and if it would pass, I give up that unit and the rest. Sleep and Loop keep their per-unit behaviour, and `WaitOneUnit` no longer needs a result.

For ending the program, I check the pending-end flag from the end-program module before each `setKey` in both paths and inside the timer's spin. That way no new level is keyed once a signal arrives, and a long spin ends at once. I will not lift the key here; the caller does that. The program's actual shutdown still runs later from the event loop.

The tests need rewriting. The sleep test should pin the exact rounded lengths, 92 and 60. A timer test over the PARIS pattern at several speeds should check that every edge lies within 1 ms of i times the unit from the first edge, and the same for the end. A signal test raises SIGTERM on the second level, for both Timer and Sleep, and expects exactly "11" to have been keyed, with the end handler running afterwards from the event loop.